The font-table test file does not follow the project's formatting conventions. The header under test is mixed in with the other project includes instead of coming first, the test utility header sits out of alphabetical order, and the initializer table of checking rows has column padding that differs from what the formatter produces. I want the file brought into line with the formatting rules, with no change in behaviour, so formatting checks pass and future edits produce clean, minimal changes.

This test file exercises the font width tables. Right now "pdf/PdfFonts.h" is buried in the middle of the include block, and "PdfTestUtil.h" comes last after the "pdf/" headers. The usual convention, which clang-format enforces when the main-include rule is on, puts the header under test first so it proves it compiles on its own. The rest of the includes go in sorted groups, and under plain sorting "PdfTestUtil.h" belongs before "pdf/PdfDoc.h". So I move PdfFonts.h to the top on its own line, and I sort the remaining quoted includes with the test utility first.

The other issue is the rows table in ProportionalFontsMatchTheCheckingRows. Its two-column layout pads each first entry with two spaces more than the formatter's alignment wants. I adjust the padding so the column aligns the way the formatter computes it. I leave every code point and width value untouched, including the trailing single entry for 198.

I choose to match the formatter rather than reflowing the table by hand, for example one row per line. Matching the formatter keeps the file stable under automated formatting. Nothing semantic changes: the font list, the CheckRow values and the loop all stay the same, so the existing assertions are the check that I changed nothing. One risk is that moving PdfFonts.h first exposes a missing include inside that header. If it fails to compile standalone, that header needs fixing. No new test is needed.